The real-window test program fails under the AddressSanitizer build whenever it connects to an X server. It reports an over-read inside the X keyboard library and leaks from Qt's session bus connection, and neither fault is ours. The sanitized build should run that program cleanly without hiding faults in our own code.

This test binary includes the Xvfb support header and sets up a real window environment, so it always talks to an X server. On connect, the X keyboard library copies the server's keyboard atom names with strndup, passing a length longer than the source buffer. ASan intercepts strndup and aborts. Separately, Qt opens a D-Bus session connection on an X display, and libdbus holds a buffer for the whole process, so LeakSanitizer flags it at exit. Patching either library isn't an option. A global ASAN_OPTIONS setting would relax strndup checking for every test, not just this one.

So I'll define `__asan_default_options` and `__lsan_default_suppressions` in this file only. They need extern "C", default visibility and `used` so the runtime finds them. The first turns off the strndup interceptor. The second suppresses leaks whose stack passes through libdbus-1.so. A test should confirm this binary passes under ASan on Xvfb.